The character-set constants that the font conversion assigns are named DEFAULT_CHARSET, GB2312_CHARSET and CHINESEBIG5_CHARSET. They are spelled like preprocessor macros, unlike every other constant in the project. That spelling probably also clashes with same-named macros from platform headers. Any translation unit that pulls in such a header alongside ours is likely to fail to compile or silently pick up the wrong value.

I want these three constants renamed to follow the project's ordinary constant naming, and every use updated, including the form-conversion tests. Their values and the conversion behaviour must stay exactly as they are.

Today the header declares three inline constexpr std::uint8_t values in namespace quorlane: the default charset is 1, GB2312 is 134 and Chinese Big5 is 136. TFont seeds its data with "Tahoma", the default charset and -11. TWinPerTurn::TurnFont sets GB2312 when converting to Simplified and Big5 otherwise, inside a BeginUpdate bracket. The form-conversion tests compare Font().Charset() against these names in several places. Those places cover the general treatment, the error-stops-the-walk case, the font table, the vertical-font direction-5 check, and the grid handlers that touch band, header, preview and main fonts.

The trouble is the names themselves. An all-caps identifier like GB2312_CHARSET reads as a macro, and platform headers probably define exactly these tokens as macros. If one of those headers ends up included before ours, the preprocessor rewrites our declaration before the compiler sees the namespace. The result is either a parse error or a declaration that no longer means what it says. Namespacing does not protect against this, because macros ignore namespaces. The spelling also breaks the k-prefixed style the rest of the code uses for constants.

I considered keeping the old names as aliases beside new ones for a transition period. That would keep the colliding spellings alive, which defeats the purpose. Wrapping the declarations in #undef or push/pop_macro guards is also possible. It is noisy, compiler-specific, and would still leave call sites exposed wherever a header is included after ours. A plain rename to kDefaultCharset, kGB2312Charset and kChineseBig5Charset removes the collision at its root and matches the house style. I keep the type and values unchanged so nothing about stored font data shifts.

The rename touches more than this test file. It reaches the header that declares the constants and TFont's default member initializer. It also reaches TurnFont's ternary and the toolkit tests that set a Big5 font on a label and a GB2312 font inside an update bracket. Anywhere else in the project that still spells the old names will stop compiling. That is useful, but it means I need to search the whole tree, including any non-test code, rather than trusting the files I already know about. The unrelated PublishedProperties test adjustment travels alongside but has nothing to do with charsets.

On edge cases, the behaviour these tests pin is subtle enough that I want the assertions to stay identical except for the spelling. Direction 0 yields the Simplified face with GB2312, and direction 1 yields the Traditional face with Big5. Any other direction, such as 5, also falls to Big5 while converting no text. A vertical face keeps its leading "@". After an error mid-walk, a later component's font must still carry the default charset, showing the walk really stopped. None of that logic changes; only the identifiers compared against do.

For testing, the existing suite is the right pin. It compiles against the new names and checks the same numeric outcomes. If any assertion's meaning shifted, for example by comparing against the default where GB2312 was expected, a test would fail. I do not need a new test for the rename itself. A build that succeeds with a platform header included alongside ours is the practical confirmation that the collision is gone.